When an exercise ends, the result is gone. The app keeps no lasting record of the learner's finished exercises, and the start menu offers no way to look back on how they have done. Learners and teachers want each finished exercise stored and a "My progress" view reachable from the start menu. Opening the progress store must not slow down the start menu. If the store cannot be used, the game must still play normally.

Right now the App header holds pointers to the start, foundation, complete, error, history and help windows. It has no place for a lasting record of results. The session emits exerciseStopped, but nothing listens to it to save anything. I will give App an owned progress store that it opens lazily through a progress() accessor, so the start menu never waits on it. Next to that goes a cached learner id, which is 0 until the store is available and has a first learner. I considered opening the store in the constructor, which is where the other session wiring lives. I rejected that because the start screen is what users see first. A private keepOutcome slot, connected to exerciseStopped, takes the last outcome and skips mode 0. It stamps the outcome with the clock's date, records it only when the learner id is nonzero, and refreshes the progress window if that window has been created.

The progress window follows the same pattern as help. It is a QPointer that is created on demand and then shown beside the start window by showProgress, which the start menu's new button calls. It also has to appear in the destructor's delete list, in form(), and in exit()'s unload sequence, or it will leak or be unreachable by name. Tests should check three things. A finished exercise should add one record for the first learner. An unavailable store should record nothing and raise no error. Opening the progress window repeatedly should reuse one instance.